The file dialogs never start where the user's work is. Opening or saving a project, importing a text or bitmap file, browsing for audio and choosing an AVI destination all open somewhere unrelated to the current project, and the project dialogs carry no title of their own. Printing to a file offers no sensible name either. Once a project is saved, every file dialog should open in that project's folder, and the project dialogs should say whether they open or save. A print to file should default to the project's name with ".pdf", beside the project.

Right now `MainWindow::openProject` and `saveProjectAs` fill a `UserDialogs::FileRequest` with only the initial name, filter, save flag and extension. Neither sets a title or a start folder, so wherever the dialog opens is left to the seam. `audioSettings` calls `runAudioDialog(settings)` with nothing about the project, so the audio dialog's Browse cannot know where the project lives. `print` builds a `QPrintDialog`, turns off the page range option and runs it. The only thing it tells the printer about the project is the document name from `title()`. A user who saved a project in some folder keeps having to navigate back to it.

The project already knows its folder through `project_->folder()`, a `QByteArray` that is empty while the project is untitled. My plan is to pass it through as `request.startFolder` for the project dialogs and to hand it to `runAudioDialog` as a second argument. When the folder is empty, the seam should fall back to the folder of the file last chosen, and at first to the home folder. That way the window doesn't have to track history. The titles "プロジェクトを開く" and "プロジェクトに名前を付けて保存" go on `request.title` through `tr`. The question commands that import text or bitmaps and the AVI name request (`AskMovieFileName` now takes a start folder) need the same treatment. I still need to check the call sites of those in the other sources.

For printing I want a `printFileName()` helper. When the project has a folder, it is that folder. Otherwise it is `QDir::homePath()`. The name is the project's title when untitled, and otherwise `QFileInfo(...).completeBaseName()` of the path, followed by ".pdf". Using `completeBaseName` rather than `baseName` matters: "clip.v2.fsq" has to become "clip.v2.pdf" and not "clip.pdf". A folder that already ends in '/' (the root, say) must not get a second separator.

The obvious way to apply that name would be `QPrinter::setOutputFileName`. But giving the printer an output file name would probably make the dialog preselect the print-to-file destination instead of the system's default printer. So I'll set the text of the dialog's own "filename" line edit instead. I'll put that together with the page-range option in a `preparePrintDialog(QPrintDialog&)` that `print` calls and a test can call without running the dialog. If the child isn't found, for example on a platform with a native dialog, nothing is set, and that's acceptable.

In this test file, `questions` and `settingsCommands` first save the project into a `QTemporaryDir`, so that there is a folder to expect. `questions` then checks that the import request's `startFolder` equals that folder. `settingsCommands` checks that the scripted dialogs recorded exactly one audio folder, the project's. `fileCommands` pins both titles and checks the start folder: the "sub" folder when a project was opened, and empty when untitled, leaving the choice to the seam.

`aboutAndPrinting` gets the new print expectations. A fresh window's `printFileName()` is the home folder plus "Untitled.pdf", which probably relies on the untitled title being "Untitled". After `saveAs` to "clip.v2.fsq", a real `QPrintDialog` prepared through `preparePrintDialog` must have a "filename" line edit that holds the temporary directory's "clip.v2.pdf". That needs a `QPrintDialog` include here. The seam's own fallback ordering belongs in the dialogs test rather than here.